Each benchmark program repeats the same startup code: preparing the engine environment, forcing the offscreen Qt platform, locating the sample database and opening it with error messages. The copies have drifted apart. Benchmarks should share one consistent startup so they behave alike and stay easy to maintain.

This card benchmark calls PrepareEngineEnvironment, sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet reports it unset, then gets the path from BenchDatabasePath and opens it with TDModule::OpenDatabase. It prints "no sample database" or "cannot open" to stdout and returns 1 on failure. The other benchmarks carry their own copies, and they differ. One overwrites the platform variable with no check. Another tests qEnvironmentVariableIsEmpty and writes errors to stderr. They also each define their own median-timing helper.

I'll put the shared startup in TBenchSupport as PrepareBenchEnvironment and OpenBenchDatabase, and give OpenBenchDatabase a QTextStream so each benchmark can still pick stdout or stderr. PrepareBenchEnvironment will use the empty check, so a variable set to an empty value also falls back to offscreen. That is a small change for this file. The local `error` string is still needed for LoadTemplate, so I'll keep it, declared after the database opens. The engine-environment include is no longer needed here. A check should confirm that a missing database still prints the same message and exits with 1.